At 9 pt, the thin horizontal stroke of 寸 (in 时) sometimes breaks beside the upright it crosses. The right end of that stroke is then left as a separate short, thick piece a few columns away from the upright. The segmenter treats it as its own run and the character splits. The existing stroke-end joining does not catch it, because the piece is too short to pass as a flat stroke end. Such an end should rejoin the character it belongs to. Ends beside a stroke that simply continues, or close to a neighbouring run, must stay as they are.

Today SegmentChineseLine merges fragments in rounds. It runs JoinStrokeTrails and then JoinStrokeEndPieces in a bounded loop, and after each successful join it runs FindStripRuns and MeasureAllRuns again. JoinStrokeEndPieces is built around flat pieces, ones much wider than they are high. The lost right arm of 寸 is only a few columns long and as thick as the stroke, so it fails that shape test and stays a run of its own. A second problem is that the upright's run ends in columns such as 寸's low bump, which have no ink on the stroke's rows. Any test based on adjacency at the run's edge therefore sees a gap where none really exists.

I do not want to loosen the flat-piece test, because that would open JoinStrokeEndPieces to many short blobs that are not stroke ends. I will add a separate, narrow pass, JoinCrossedStrokeEnds. It takes runs whose height lies between kBrokenStrokeRows and kThickStrokeRows, whose width is below inkHeight / kStrokeEndShare, and whose total ink is at least kStrokePieceInk. The key evidence is the upright itself. From the piece I step outward up to kStrokeEndMaxGap + 1 columns toward each neighbour. I skip columns outside the neighbour run and columns blank on the piece's rows (one row of slack each way). At the first inked column I collect ink top and bottom over up to kStrokeEndColumns columns further in, so a leaning upright still counts. The upright qualifies only if it reaches above and below the piece by at least the piece's own height. That test rejects an upright that merely starts on the stroke's rows, and it rejects a stroke that simply runs on to the left.

The pass requires an upright on exactly one side. Pieces with uprights on both sides, or on neither, are left alone. The run on the far side must also lie more than kStrokeLineMaxGap blank columns away. If it is closer, the piece may belong to that run instead, and I should not guess. To join, I fill the columns between the upright run's end and the piece's start (or the mirror case) in columnInk, columnTop, columnBottom and columnSpan, using the piece's rows and height. The next FindStripRuns then sees one run. This fill does not take in the bump column, which already belongs to the upright's run.

In SegmentChineseLine the new pass runs once, after the stroke-end loop, and triggers one re-measure if it joined anything. One pass should be enough, because each qualifying piece is judged against its neighbours as they stand. Looping would risk chaining pieces together. Placing it after JoinStrokeEndPieces means flat ends are already settled first.

The function needs to be reachable from tests, as the existing helpers are. Alongside this work the run-resolution rules also change: a grave-classed dot may now sit among the pieces of a half-width join, and a tall radical read as 'i' gets its own join rule. Those changes are separate, and I should check that they do not overlap with this pass.

Tests should build 寸 synthetically: an upright, a low bump on its right with no ink on the stroke rows, a left arm, and a short three-row end a couple of columns right of the upright. Each case checks the run count and where the first run starts and ends. The end should join that upright. It should stay apart beside a continuous stroke, beside an upright that starts on its rows, when it sits four blank columns from the upright's ink, when it is four rows high, and when another run lies close on its far side.